The command session that an engine shares with its clients exposes all of its state as public fields. The COM object reads them directly, and when a remote client leaves it decrements the session's remote-client count itself. Any client can quietly change command ownership, locks or counters, so the session cannot guarantee its own invariants. The session's state should stay readable, but only the session's own operations should change it. The replies hosts get (COMMANDSTATUS, LOCKED, waiting and error elements, result data) and the client-count behaviour must not change.

Nearly everything this file does with the session is a read. `LockMessageElement` picks between "locked to one computer" and a COMMANDERROR built from `LockComment`. `ResultReply` copies `CommandResult` and puts `ErrorText` into element 2. `ExecuteCommand` holds the session through a const reference and branches on `Locked`, `LockOwner`, `CommandOwner` and `Busy`. The one write is in `LeaveEngine`: when `Site.IsRemoteClient` is set, it does `--engine->Session.RemoteClientCount` before `DetachClient`. So a client object reaches into engine state and changes a counter that the session otherwise keeps alongside its client list.

The root problem is that `CommandSession` is a bag of public members. Command owner, lock owner, busy flag, result and counters can all be assigned from anywhere. I want every field private, with a const accessor for reading and a named operation for each kind of change.

I'm giving each accessor the old field's name: `Locked()`, `LockOwner()`, `CommandOwner()`, `Busy()`, `StatusText()`, `ErrorText()`, `CommandResult()`, `LockComment()`. Call sites here then only need parentheses, and the branching logic stays exactly as it is. Accessors for strings and the result return const references, so `ResultReply` can keep binding `result` by reference. The `IsByteType()` check in the done case still copies the result into `reply` before `ReleaseCommand` runs, which matters because releasing may clear or reuse the session state. For the write in `LeaveEngine` I'll call a session operation that removes one remote client, paired with one that adds one. I considered two alternatives. A generic setter would not express intent. Making the COM object a friend would keep the coupling I'm trying to remove.

The removal must keep today's semantics: a plain decrement, with no clamping. Its effect still shows on the next `UpdateClientCount`, and `DetachClient` calls that right after. I'm not adding a floor at zero here. Whether the count can go negative depends on the add side matching, which I should check where remote clients are counted on attach. The `Engine = nullptr` before the decrement stays, so re-entry through `LeaveEngine` still returns early.

Other files need the same treatment. The session's own implementation moves to underscored members. Engine code that sets the result, step counter, busy flag or owner directly has to use the new operations. Tests that assign `SiteClockOffset` or read `Locked` and `LockOwner` must call a setter or accessor instead. Any other code that touches `Session` fields directly, such as the form, poller or dialling steps, probably breaks at compile time and needs the same conversion. The compiler will find those for me.

The tests should pin down that nothing visible changes. A locked site still answers other clients with COMMANDSTATUS=LOCKED and the lock comment, or with the fallback text when there is no comment. A waiting client still gets the waiting reply. A finished command's owner still gets the TRUE/COMMAND/error/data layout, after which ownership is released. A failed acceptance still yields FALSE with the error element. I also want a test that a remote client (one without LOCALCLIENT=TRUE) attaching and then leaving returns `RemoteClientCount()` to its earlier value.